On the product page, a signed-in shopper taps the favourite button and it correctly shows as selected. If they then open a sub-screen such as freight and come back, the favourite button shows the wish-list state from when the page first loaded, not the current one. The rebuilt page should show the wish list as it stands now, so shoppers are not misled about what they saved.

When the shopper leaves for a sub-screen like freight, the page seems to drop its detail view and rebuild the detail view and toolbar on return. The favourite button is then probably marked from the stored product answer that was fetched at load. A toggle on the server updates the page's own isCollect() state but not that stored answer, so the rebuild shows the old mark. The simplest fix is to have the toolbar's selected state follow isCollect() whenever the toolbar is built, instead of the loaded payload. Patching the cached answer on every toggle would also work, but it keeps two sources of truth that can drift. Where the toolbar gets its state still needs a look.

The test should sign in and open product 2004. It should tap the favourite and wait until isCollect() is true. Then it triggers ActionFreight, waits until the page is off top and its detail view is gone, and pops back. Once the detail view and toolbar exist again, the button found by kFavoriteTag must be selected. Because the button is looked up again after the rebuild, the check hits the new view and not a stale pointer.